The check that decides whether a new ship can be placed at a point treats the board's edge by exact bounds. Random spawn tests never land on those bounds, and in particular never on the high edge at exactly 1398, though a candidate draw can. I want a deterministic test that fixes which points at and just inside the edge on each axis count as free, so an off-by-one cannot slip in unnoticed.

Spawning draws candidate coordinates in [9, 1399) and keeps the first one that is clear of the cubes' faces, the board's edge (as inter_plateau judges it), the other ships, and the inside of every cube. Only the spawn routine reaches that check, so the only tests of it are the random ones. They show that a free place is found or that the routine gives up. They never probe the edge value by value. To test it directly I declare it in the spawn header as position_libre(monde, x, y, id), with a comment that says what it checks and that the ship index must be current.

In the test I build a Monde(1), rebuild index_vaisseaux, and check each axis in turn, holding the other at 700, well away from any edge. At the low end, 9.0 must be free and the next double below it must not. At the high end, the next double below 1398 must be free and 1398.0 itself must not. std::nextafter gives the adjacent doubles, which needs <cmath>. One table of eight cases keeps the test short, and printing x and y with each failure shows which boundary broke.